When a turn is finished, the puzzle window does not redraw, and solving a scrambled puzzle passes without any notice to the window. The finished turn should appear right away, and the window should learn of the solve, so it can show the time.

CompleteMove applies the pending move with DoMove, clears m_currentMove, and clears m_scramblePending when the turn solves a scrambled puzzle. It never touches the CWnd it receives. So the view keeps showing the old state until something else repaints it. The comment says the window shows the time on a solve, but nothing tells the window that a solve happened. Now that the window layer is available, as ShowTitle's use of SetWindowText also shows, I can include platform/wnd.h and use it here. After DoMove I call Invalidate(FALSE) to skip erasing the background. When the solve is first detected I post a WM_COMMAND carrying kSolvedCommand. Posting rather than sending lets the window react after this call and the queue-draining loop unwind, not from inside the engine. Both calls are guarded against a null wnd, since callers without a window probably exist.

A test should check that the solve command is posted exactly once. It must fire only on the transition from unsolved to solved while a scramble is pending. It must not fire for turns on an unscrambled puzzle, or for turns after the reward has been given. It should also confirm that a null window does not crash. I still need to check that kSolvedCommand is declared where this file can see it, and that the window handles that command.